The calculator window is locked at one size: it cannot be resized or maximised, and on a high-density or large screen the calculator is tiny. Users want to enlarge it, either by choosing a zoom from 1x to 4x or by dragging the window freely. They want the window to come back with the same zoom, size and place next time. They also want to paste text into the calculator as key presses, copy the screen to the clipboard, and see the keyboard shortcuts in one place. A status line should report what a command did.

Today the main window header declares a small command set, ending with cmdKill, cmdAbout, cmdReset and cmdDebugger at 40012. placeOnScreen only centres the window on the available screen area. In the source, the constructor sets fixed window flags with no maximise box and calls setFixedSize(sizeHint()). The view also fixes itself at clientWidth by clientHeight. Function keys reach the window through a single onFunctionKey callback, which maps F6, Pause, F7 and everything else to a command. The window has nothing that lets it grow, so the size is fixed by construction.

I'll make the view expanding, with a minimum at 1x and a preferred zoom that drives its sizeHint. The window gets a maximise button and is resized to windowSizeFor(view size), capped at the screen, instead of being fixed. A View > Zoom menu with an exclusive QActionGroup offers 1x to 4x. It uses commands cmdZoom1 through cmdZoom1 + 3. To make room, the command numbers change: cmdDebugger moves to 40015, and cmdPaste, cmdCopyScreen and cmdKeyboard take 40012 to 40014. Anything that stores or compares these numbers, such as tests or menu lookups, probably needs a look. I considered scaling by snapping the window to multiples of the 1x size. Letting the user resize freely and placing the panel on whole device pixels is simpler and copes with odd sizes. markZoom can tick whichever zoom the current size matches.

To remember the place, I'll override moveEvent and resizeEvent and record normalPos_ and normalViewSize_ only while the window is neither maximised nor minimised. Otherwise restoring from maximised would save the wrong geometry. placeKnown_ marks that a place was recorded. placeOnScreen then restores the zoom and window from Settings when they exist, and otherwise centres the zoom's size. The settings side needs zoom and window fields, and I still need to check how those are stored.

Paste types the clipboard text one key per tick via feedPaste from the timer. It keeps at most pasteAhead keys queued, and the text is cut off at pasteLimit, which is 2000. The text is held as a std::u32string with an index, so pasting() is simply pasteAt_ < size. Function keys become onCommandKey(key, modifiers), so shortcuts can use modifiers. The keyboard help window lists commandKeys(). showStatus writes to a status bar, and it keeps the full text in statusText_ because the visible text may be cut to fit. statusMessage() exposes that full text for tests.

Tests should cover these points. The window starts at 1x below its menus and can grow. At double density, LCD cells cover whole device pixels with no grey seams, and the panel leaves background at the edges. Each zoom command sizes the view to its multiple unless the screen limits it. A maximised window does not overwrite the remembered normal place. A paste advances at one key per tick and stops at the limit.